When a field is renamed in the table grid, the rename is copied into the index and relation lists. Names that differ only by surrounding spaces are treated as the same, so a separate column called " A" is also renamed when "A" is. The rename should follow only the name that matches case-insensitively, spaces included. It should write the new name exactly as entered, so other columns are left alone.

In TDBGridTabla_BeforeColUpdate, the rename walks each index list up to UltimaFila. For every non-blank cell that MismoNombre says equals the original and not the new name, it writes the new name, and it follows a descending-key mark in ColumnaDescendente when that cell held the same text. The relation pairs get the same treatment, filtered by MismoNombre on the table in column 3. The trouble is that MismoNombre trims both sides before its case-insensitive compare. " A" and "a" therefore count as one name, even though the designer can hold them as distinct columns. The writes also store Trim(nuevo), which changes the text the user typed.

I can't just stop trimming in one call site. MismoNombre is the single notion of "same name" used for the cell match, the new-name guard and the table filter, so I change it to compare untrimmed, case-insensitively. I also write nuevo unchanged. Blanco keeps trimming, because a cell of only spaces is still empty. Changing MismoNombre also makes the table check in the relation pairs exact, which probably needs a look elsewhere it is used. The test should cover an index holding "a" and " A", with a descending key "a". After renaming A to B, "a" and its descending key should become "B" and " A" should stay as it is.